The "print all prayers" document writes its section headings from its own hard-coded English strings ("Apostles' Creed", "Fatima Prayer", "Sign of the Cross", and so on). It does not use the names the rest of the application shows for each prayer. If a prayer's display name changes or gets translated, the printout is left behind and no longer matches. The printed headings should always match each prayer's display name.

Right now PrintAllPrayersDocument keeps a local Section struct that pairs a literal heading string with a PrayerSlot. It loops over six of these, then prints a final "Sign of the Cross" heading from a QStringLiteral. That is a second copy of the prayer names, and nothing keeps it in step with the catalogue. Catalogue::displayName already maps a PrayerSlot to its name, so the table can shrink to a plain std::array of slots in the same order: HailMary, Creed, OurFather, Fatima, HolyQueen, GloryBe. Each heading then comes from displayName, including the one for PrayerSlot::SignOfCross. I'm dropping the struct entirely rather than keeping it and filling the heading from displayName. The slot is the only real data, and a leftover heading field would invite a new hard-coded copy.

The font handling stays as it is: 12 points for the first heading, 10 for the later ones after the body. That is also true of the prayer text, the Amen lines and the final Sign of the Cross body from prayers.SignOfCrossText. One thing to check is whether displayName returns exactly the wording the printout used before, such as "Apostles' Creed" versus a shorter "Creed". If it doesn't, the printed output changes, and that has to be intended. A test should print all prayers to a recording device and check that each heading equals Catalogue::displayName for its slot, in the fixed order, with Sign of the Cross last.